The test host's editor command can play audio through the plugin with --play, but it cannot move any parameter while the page is open. That leaves the editor's behaviour under host automation untested: whether a still page stays still while a parameter the screen isn't drawn from keeps changing, and whether one it is drawn from gets redrawn. I want a way to name one parameter, --sweep NAME, used together with --play, and have it moved back and forth ten times a second for as long as playback runs, the way a host's automation lane moves it.

Today RealTimePlayer runs its own thread. For each block it fills the buffer with noise or silence, keeps to the real-time period computed from the block size and rate, and does nothing else. runEditor creates it only when options.play is set, passing the plugin and whether to add noise. No parameter changes reach the processor during playback, so the editor's snapshot gating (which now treats parameters the screen is drawn from differently from all others) never gets exercised from the host side.

I'll give the player an optional list of HostedPlugin::Setting values and go through them in turn from the audio thread, just before the block that begins at each step. I count played samples against a next-step boundary that advances by rate/10, so the steps track audio time rather than wall-clock timers, as an automation lane's timing would. HostedPlugin::apply does the setting, and I expect it to be callable from that thread, though that's worth a check. I resolve the settings once on the message thread with host->resolveSetting, using the existing "NAME=@fraction" form at 0.25 and 0.75. Then an unknown name fails where the other settings fail, before playback begins, and the audio thread does no parsing at all. An empty sweep keeps the current behaviour. The step index wraps by modulo, so any list length works. The option parser also has to accept --sweep and store it in EditorOptions, and the usage text should list it.

A test should run the editor with --play --sweep on a parameter outside the screen's set and check that the page still reports that it is still and that snapshots stop. It should also confirm that sweeping a screen parameter does keep snapshots flowing.